The test WAV generator builds its sine tone with its own sample math, separate from the product's WAV writer. The fixtures the tests use can therefore drift from what the product actually emits, and a mismatch in rounding or frame count would go unnoticed. The generator should take its tone samples, its frame count and, for a plain PCM file, its whole byte output from the product's writer. Fixtures and product output then agree by construction.

Right now wavgen computes frames_of as the rounded product of seconds and sample rate. samples fills an interleaved vector: for each frame it evaluates the sine scaled by amplitude against a full-scale value of 2^(bits−1)−1, or zero when freq is not positive, and repeats that value for every channel. wav_bytes then hand-assembles the RIFF header and data from those samples. All of this runs in parallel with the product's own writer in formats/wav_write.hpp, so the two can quietly disagree. I'd rather the generator lean on the product: a small tono(Spec) helper maps sample_rate, channels, bits, seconds, freq and amplitude into formats::Tono. frames_of and samples then become thin calls to tono_cuadros and tono_muestras, which keeps the AIFF path and the other writers in this file on the same numbers.

For wav_bytes I won't rip out the hand-built path. The variants it exists for, such as a non-PCM format_tag, an extra chunk, or a zeroed data size, are malformed or unusual files the product writer probably won't produce. So only the plain case (format_tag 1, no extra chunk, real data size) returns formats::wav_tono_bytes directly, and everything else keeps the manual assembly, now fed product samples. A test should check that a plain-PCM spec yields bytes identical to wav_tono_bytes. It should also check that the frame count and sample count agree between the two paths, including the freq ≤ 0 silence case.